The test suite for the player's strip still reaches into the main window for the strip's state: the button pictures (ImaCl, ImaSO), the stored strip positions (FLeftAgr, FTopAgr, FLeftRed, FTopRed), the tooltip anchor XTTT and the current step Etap. The strip is becoming a widget that owns its own pictures and positions, and the course position is moving to a navigation object. The tests have to follow that split so they still build and still check the same behaviour: hover pictures, default and stored positions, moving the strip, and the current entry.

Today the strip tests read everything through the MonLatte window. The picture checks compare each button's pixmap to m->ImaCl or m->ImaSO, indexed by the control's image number. The position checks read m->FLeftAgr and its siblings. The tooltip check reads m->XTTT. The step checks read m->Etap. Only the buttons themselves and the strip's position already come from m->bandeau(). That made sense while BandeauLecteur was a helper that took a MonLatte& and wrote into the window's public members: it filled m.ImaCl, m.ImaSO, set m.F and assigned m.Plus, m.Help and so on.

That helper is now becoming a QFrame of its own, built with a parent QWidget. It keeps the picture arrays as its own members, and probably the positions and the tooltip x too. The window's comment now says the course and its position belong to NavigationCours, which the window exposes through navigation(). Once the window stops carrying ImaCl, FLeftAgr, XTTT and Etap, every test line that names them stops compiling. The tests have to read the same values from where they now live.

I could add forwarding accessors on MonLatte so the tests stay as they are. I don't want that. It would keep the shared-state surface that the refactor is removing, and the tests would hide where the state really lives. The tests already go through m->bandeau() for the buttons, so reading ImaCl, ImaSO, FLeftAgr/FTopAgr/FLeftRed/FTopRed and XTTT the same way is consistent. For the step, navigation().etap() is the read accessor. I also need to check that BandeauLecteur keeps those picture and position members public, or the tests cannot reach them.

One test writes a position directly: positionsApresRedemarrage sets FLeftAgr to 100 and then presses Esc to prove that Esc does not save it. That write needs bandeau() to return a mutable reference, not a const one. The same check still has to hold afterwards: the stored FLeftA stays at the default minus 20, and after a restart the strip comes back there. The test for parsing a stored FLeftA value also reads the strip's field, so the strip must still load its position from the settings at start-up.

The expectations themselves stay the same, and that is the point: a mechanical move of state must not change behaviour. The tests should keep pinning these things down. There are twenty distinct pictures, each the size of its button. The default positions are the full strip and the reduced strip at the bottom. Buttons have no picture until the first Timer1_Timer tick. Hovering over Dern shows ImaSO[3], while every other button keeps its ImaCl picture. XTTT equals the pointer's x converted to twips. In move mode the arrow keys shift FLeftAgr or FTopAgr by 20 or 150 twips, other keys do nothing, and Etap stays at 4. After the positions are stored, Space moves to step 5.

Other pieces still refer to the widgets through m, such as m->Help, m->Montre, m->Plus, m->F, m->FraTTT and m->LTTT. I leave those alone here. The window may still keep pointers to them, for example with F being the strip itself. Whether those pointers stay on the window needs a look in the header before I build. If they move too, these tests will need the same change later.